The materials and services totals on the works entries screen are summed in a 64-bit value at five decimals. A work whose entries add up to near R$ 92 trillion overflows that sum. Each total, and their sum, should stay exact and be rounded once to the cent for display.

Right now TdmLancamentosObras::total starts from a db::Numeric of {0, -5} and adds each visible row's TOTAL column with +=. That is a 64-bit integer at five decimals, so a long enough list of large lines can pass 64 bits even when no single line does. The screen then adds materials and services as two Numerics, and that sum can overflow too. I want total to return the exact 128-bit, nine-decimal accumulator instead. Widening Numeric itself would touch every user of it. The loop keeps skipping null TOTAL cells and keeps summing only the filtered rows through sourceRow. An empty list returns a zero sum.

The header declaration changes with it. So does mostraTotais, which adds the two accumulators and calls arredondada(2) once for each label. The combined figure is the exact sum of the two, rounded once, not the sum of two rounded values. A TOTAL with more than nine decimals now throws in soma, and that probably needs a look. Tests should cover totals past the 64-bit range that read back correctly to the cent, a combined total rounded once, half-cent rounding away from zero, and null rows being skipped.